Reading or writing cartridge memory through a /dev/parport port is slow, because every byte of a ROM block, SRAM block or flash range is a separate data cycle on the port. Those block transfers should go to the port as whole runs where the port can take them, with the bytes left unchanged.

Today every bulk transfer loops over the link one byte at a time. In CartAccess's ROM and SRAM block loops and in ReadFlashRange, each byte is a ReadData or WriteData call. In EPP mode each call is one PortRead or PortWrite on EppDataPort. On the ppdev backend, that is probably one kernel call per byte. I want XChangerLink to take a whole span: ReadDataRun and WriteDataRun. In EPP mode they hand the span to new PortIo run calls. PortIo's default versions loop over PortRead and PortWrite, and the ppdev backend overrides them. In SPP mode the link keeps the per-byte SppReadData and SppWriteData path. I am keeping this in the link rather than having callers reach the port directly, because only the link knows linkMode_ and the EPP data port.

I also expose PortTakesRuns, which forwards io_.TakesRuns(), so callers can tell whether a run is cheaper than its bytes before arranging work around runs. An empty span should do nothing. Tests should check three things. First, on a fake port, a run yields the same bytes and order as the per-byte loop. Second, the SPP path is unchanged. Third, the ppdev backend issues one transfer per run.